When the image viewer's loader thread finishes a run, it posts its last result and then only has to return. The reap step never waits for a thread that is still running, so a loader caught in that short gap is left unjoined, holding its stack until some later reap. Once a run has clearly ended, its loader should be collected promptly.

Today ReapEnded moves out only the entries whose ended flag is set and joins them. It never blocks on a body that has not returned, and that is right in general. But XEVImageViewCtrl::ReapEndedLoader knows more than the thread wrapper does. When loadingUnderWay and loaderRunning are both zero, the loader has posted its last word and is just unwinding, so a join there is short. I add JoinRun for that case. It joins only the threads of the current run. I tag each entry with the run's stop pointer, runStop_, as it was at Start. Add passes null, because a thread added from outside belongs to no run. JoinRun returns at once if runStop_ is null.

I don't want to drop the rule in ReapEnded or block in it, since other callers still rely on it never waiting. Like ReapEnded, JoinRun detaches the matching entries under mutex_ and joins them outside the lock, so a racing Start or WaitAll is not held behind a join. A test should cover three cases: a loader that has signalled completion but not yet returned gets joined, threads from an earlier, released run or from Add are left alone, and nothing happens when no run is active.